When the owned-buffer parse gives its buffer to one long string, that string can later be replaced by a duplicate key. The key may be the string's own or an ancestor's. The string is then destroyed and frees the buffer while the parser is still reading the rest of the text from it. The result is reads of freed memory, crashes or wrong trees. One real path is a tool-server request with an id beyond a double, which is read a second time from a buffer the reader owns. The owned parse must give the same tree as the borrowed parse for any such document. The buffer should still go to a string that stays in the tree.

Today `TreeBuilder::string()` handles the cut chosen as `m_inPlace` as soon as the parser reaches its closing quote. It decodes the value over the start of `m_owned`, resizes it, moves the whole buffer into a `std::string` and adds that string to the tree. The comment there assumes the buffer keeps its place while the parser reads the rest, and that holds only while the string stays alive. A later `"s":...` in the same object assigns over the member, so the string is destroyed and its heap block freed. The same happens when a later duplicate replaces an object or array that holds the string, at any depth. The parser's text probably views that buffer, so every read after that point touches freed memory.

I don't want to detect duplicates and copy the buffer back out, and I don't want the parser to read from a copy, since either costs the allocation the owned path exists to avoid. Instead the buffer stays with the builder until the parser has returned. For the in-place cut, `string()` places an empty string and remembers a pointer to it, along with the member that leads towards it in each enclosing object. When a later key in one of those objects repeats the held member's key, the held string is being replaced, so I drop it. My plan is for this check to sit in `key` and in a shared `close()` that both `end_object` and `end_array` now call, and I still need to confirm the path tracking matches that. Then `take()` fills the held string only if one is still held and the parse did not fail. It decodes over the start of the buffer, which is fine because a value is never longer than its text, then resizes and moves the buffer in. The string itself does not move when its node moves as a list grows, because only the `Json` node is relocated and its `std::string` storage stays put. So keeping a `std::string*` is sound.

There are edge cases to cover. The string can be replaced by another long string, by a short value, or several times over. An ancestor can be replaced by a scalar, by an object of the same shape, or by a list. The replacement can happen several levels up, or inside a list element that has later siblings with the same key names. The opposite cases must keep the buffer. A repeated key elsewhere in the string's own object, or in an ancestor, must not count. Nor must a repeated key in a later object at the same depth that occupies the path slot the string once had.

The test has to make freed reads observable without a sanitizer. Each case runs in a forked child that sets `M_MMAP_THRESHOLD` to 128 KiB, so the long buffers of 300 KiB, 256 KiB and 40 MiB are mapped separately and unmapped on free. A stray read then faults and ends only the child. The child compares `tryParseOwnedJson` with `tryParseJson` of the same text. Where a keeper JSON pointer is given, it also checks that the string's `data()` is the original buffer. Separate exit codes tell a wrong tree from a buffer that was not taken, and a signal is reported as such. A small pattern expander builds these documents from placeholders so the cases stay readable.

There should also be a protocol-level test. A request with `id` 1e400 beside a replaced 6 MiB `params` string, or beside a replaced ancestor of one, must still be answered with the ping result. A normal request afterwards must still work.

Deferring the decode moves work to the end of the parse. The long-string benchmark should still hold its targets. Its baselines are currently measured whole before their pairs, which I expect skews comparisons on a busy machine. So I'll interleave the baseline and measured rounds.